When an EXR map is loaded from disk, its header is checked in one opening of the file, but the map is then decoded from a second, fresh opening of the same path. If the file changes between the two, the decoder can read bytes that were never checked. The bytes that pass the header check should be the bytes that get decoded.

Today ReadExrMapFile opens the path as an std::ifstream positioned at the end, takes tellg as the size and hands ExrHeaderProblem a ByteSource that seeks and reads from that stream. If the check finds nothing, the stream is left unused and ReadExrMap(path, use) makes OpenEXR open the path again. The checked file and the decoded file are therefore two separate openings. Anything that replaces or rewrites the file in between gets past the checks. Since ReadExrMap already takes a Source, as ReadExrMap(Source&, ...) shows, the simplest fix is to keep the one std::ifstream and give it to OpenEXR through Imf::StdIFStream. That wrapper takes an existing ifstream and a name for messages, so I need ImfStdIO.h. The other way would be to read the whole file into memory and go through ReadExrMapBytes, but that copies every map into memory for no reason.

Some details matter. After the header walk the stream may have hit EOF or failbit if a read ran short, so I clear() it and seekg(0) before OpenEXR reads it. When the file cannot be opened at all, I still fall back to ReadExrMap(path, use), so the user gets OpenEXR's own explanation, and I add a comment saying so. The stream must outlive ReadExrMap, and it does because it lives on this function's stack. A test should check that a valid file still loads, that a damaged header still produces the problem message, and that a missing path still produces a message.